When the asset manifest is present but empty or broken, the start-up output does not clearly say so. The game then fails on game.xml in a way that can look like a broken XML file, even though that file is intact. Start-up should name the manifest as the cause. It should then report game.xml as missing from the manifest, not as malformed XML. The run should end with result 1. This matters so that users fix the right file.

The existing start-road test covers a missing manifest: a warning, then an error that ends the run with 1. A manifest that exists but is empty, or cut off mid-record, is a different path. The asset library probably loads nothing from it and warns vaguely or not at all. The later read of assets/data/game.xml then has to make clear that the manifest does not list it. Otherwise the user cannot tell a broken manifest from broken game data. Alongside this, the library names an empty manifest ("the file is empty") and one with no list ("it holds no list of records"). XmlDocument's asset parsing tells "not in the asset manifest" apart from "cannot read", "it is empty" and an XML parse error.

At start-up I want a test that loops over two manifests: an empty one, and "ay3:abc", which ends early. For each it should check the exact warning trace: "(the file is empty)" and "(Unexpected end of text at position 7)". It should check that startResult is 1 and that stderr contains "Missing file assets/data/game.xml: it is not in the asset manifest". It should also check that stderr never mentions "XML". Each case needs a fresh folder, cleared traces, a reset app, and a call to platform::Assets::reset() so the registered libraries do not leak between iterations.